When no level server is configured, loading a level still goes ahead and starts a download from a URL with no server in it. The load should fail at once instead, so that scripts see the failure on their next check on every machine, however busy it is.

Today loadLevelFile falls back to an empty string when levelURLbase is not set. It then builds a URL out of just the query part ("date=…&version=2.0.0") and hands it to startLevelDownload. Whatever happens to that request happens later and asynchronously, so how soon the scripts see the failure probably depends on timing and machine load. That is the nondeterminism I want to remove. Since there is nothing to wait for, I throw inside the existing try block before anything is built. The error names the key: "No server named to download the level {0} from". The failure then presumably goes through the same error handling as other load failures.

The check belongs right at the top of the try, ahead of reading settings or uid. The URL can then use getString("levelURLbase") directly, because the guard already proves it is a string. A test sets levelURLbase to nil and calls loadLevelFile. Right as the call returns, it expects load status -1 and that no document was written for the key, so k.lua reads as "<missing>".